Today `config set` accepts new values only as KEY=VALUE command-line arguments, so setting a password puts it in the process arguments, where every local user can read it. Users need a way to supply these assignments from a file, or from standard input with `-`, so that passwords never appear on the command line.

Right now `CommandConfigSet` takes everything after the address and passes it to `ParseAssignments`. The command table also requires at least two arguments. I'll declare a reader, `ReadValuesFile`, next to `ParseAssignments`. It takes already-decoded text and appends "KEY=VALUE" strings to the same vector the arguments fill, so one parse checks both sources. The CLI side reads the file or stdin, caps its size, decodes it, and passes the text in. The minimum argument count then drops to one, and an empty result still has to be refused.

Edge cases: skip blank lines and lines starting with "#". Strip only LF or CR LF, and keep the value byte-exact, because passwords may start or end with spaces. Trim only the key. A line without "=", or with an empty key, is refused by its line number and never echoed, since it may be a password. Nothing is appended unless every line is good. Tests should pin down comments, CRLF handling, preserved value whitespace, and an error message that carries no secret text.